After programming, the console `update` command always reconnects to the device to read its firmware version back. Users want to skip that read-back with `--no-verify`, for example when the device is slow to come back. The `update` help text must list and explain the option.

Today the `update` entry in ConsoleCommands documents only `--address`, `--device`, `--all` and `--dry-run`. Its help says the command walks the wizard's road for a catalog ID and ends with the done page's text. The update command now parses `--no-verify` into the console options. Its usage string also lists it, and RunOne sets the wizard state's VerifyAfterUpdate from that option. So the help entry here has to match, or users will never learn the option exists. I add `[--no-verify]` to the synopsis line, next to `--dry-run`. I then extend the description with one clause saying the command does not meet the device again to read its version back. That keeps the existing column indentation and the comma-joined style of the other options.

A test should check that the help text for `update` contains `--no-verify`. It should also check that the synopsis matches the usage string the command prints on a bad argument. The rest of the table stays as it is.